While monitoring waits for the first frame, losing the port goes unreported: nothing says it was lost or that it is retried every second, so the user sees silence. The loss should be announced as it is after frames have come, and a later first frame should still read as the first frame, not as a return after a gap.

Today the lost-port branch only speaks and sets `down` when neither `down` nor `waiting` is true. So a port that drops before any frame arrives is closed and retried silently, and `down` stays false. On the frame side, two independent `if` blocks clear `waiting` and `down` and each say their own line. I want the loss message to depend on `down` alone, so it appears whether or not the first frame has come.

That creates a case the old code never reached: `waiting` and `down` both true when a frame finally arrives. With two separate blocks, the user would get "answers; the first frame has come" followed by "is back; 0 frames before the gap", which is misleading. So I merge them into one branch. When either flag is set, it says exactly one line, preferring the first-frame message while `waiting` holds, and then clears both flags. The timestamp is taken once for that line. A test should drop the port before the first frame, expect the "lost … trying again every second" line, then deliver a frame and expect only the first-frame line. It should also check that a drop after frames still yields the "is back" line with the frame count.